Benchmarks set the worker thread count by writing a global override and resetting it to 0 by hand at the end of each function. If a benchmark returns early or is restructured, the override leaks into whatever runs next. Test-only switches are also scattered across modules with their own setters. Benchmarks and tests should set these hooks in a way that undoes itself at scope exit, from one place.

This benchmark file includes core/parallel_rows.h only to reach ParallelRows::threadCountOverride(). BM_DownscaleOverGrid and BM_ExpandCellsToGrid each assign the benchmark's thread argument to it before the loop and write 0 back afterward. That reset is hand-written and has to be repeated in every benchmark. ParallelRows now reads the thread count from ProcessState::testHooks().threadCount, and the old accessor is going away, so both functions need to switch to the shared hooks record. The ThreadCountScope helper and the other benchmarks are moving the same way, and the assets-dir override in the tests is too.

I'll replace each pair of assignments with a ProcessState::Scoped guard on &ProcessState::TestHooks::threadCount, declared where the old assignment was. The trailing reset lines go. The guard restores the previous value when the function returns, so an early exit can't leave the count pinned. A nested setting also comes back to its earlier value instead of 0. I could have used ThreadCountScope, but Scoped is what the other benchmark files use directly, and it keeps this file off that header. The include swaps core/parallel_rows.h for platform/process_state.h. In BM_ExpandCellsToGrid the guard is set before the loop and released after ImageOps::unload(cells), which is harmless. The thing to check is that the "threads" argument still changes timings and that later benchmarks run at hardware concurrency.